Making a small m-by-n numeric matrix is the hottest path in the runtime, and it costs more than it should. Every new matrix fully constructs its data record and array object in a recycled slot, even though most of those fields hold the same values every time. The release test for a plain matrix also has to check several links, the content variant and the data pointer separately. Creating and freeing ordinary matrices should cost only a few stores and one cheap test, with behaviour unchanged, including the paths that fail partway through construction.

Today the fast allocator placement-constructs a full NumericData in the slot's hosted record and then a full ryArray in the slot. That writes every field each time: the DataRef sits inside a std::variant, the dims, the links. On the way out, releasePlain ORs together m_parent, the heap part of m_dims and m_compatDims.data(). It checks that m_content holds a DataRef, that this DataRef points at the hosted record, and that the record is held by its host alone. Only then does it take the quick path. Most of this work re-establishes facts that were already true when the slot was last freed.

My plan is to keep every free array slot in a fixed "free form" rather than as raw memory. A free slot holds an untagged array that already references the record in its own slot, with two inline dims and no links. Allocation then only revives it: it stores the live tag, class, extents and count, plus the record's sizes. That means NumericData::revive and ryArray::revive replace the two constructors. For this to hold, every path that hands a slot back must put it in the free form first. That includes the catch block in newTrackedMatrix, operator delete, and newDataArray's failure path, so each of them calls giveArraySlot instead of slots::give directly. Moving DataRef out of the variant into its own m_data member, with std::monostate for data arrays, keeps it at a fixed place that revive can rely on. Placing Dims' inline storage first also puts the extents at fixed offsets.

Release then reduces the link, content and pointer checks to a single m_plain flag. I have to clear that flag anywhere the array stops being plain. compatDims allocates m_compatDims, setDimensions can change the dims, and detachedNumeric swaps in a separate record when it is shared. Parent assignment now goes through setParent, which presumably clears it too. The general DataRef constructor sets m_plain only when the array hosts its data and has two inline dims. I considered just trimming the existing test, but it can never get cheaper than reading one byte unless the invariant is kept on the write side.

Tests should pin down a few things. A matrix made, released and then made again in the same slot must come back with the correct dims, class and zeroed data. A matrix whose compatDims, dimensions, parent or shared data changed must leave through the general path and not leak. A construction failure in newTrackedMatrix must return a slot that a later revive can use correctly.